Help lookup builds its target from the first command-line word, which may be relative or may not be the program's path at all. The help file then cannot be found when the program was started from another directory. Help should be located from the program's real location.

Right now show_help passes arg_value(0) to help_target as the program's location. That first word of the command line comes from whoever started the program. It can be a bare name or a relative path, so the help file resolved next to it can point to the wrong place. The platform layer is getting plat_program_path, which asks the system for the module's own full name. The other users of word 0, the ini template install and the drop-files relaunch, are moving to it as well, so help should not be the one place still reading the command line.

If plat_program_path fails, it clears the buffer and returns false. I also clear program myself, so help_target receives an empty string, and I leave it to help_target to decide what that means. That needs a look. The buffer is FILE_PATH_MAX + 1 bytes, which is why support/files.h comes in. A headless test should set the program path through headless_set_program_path, once to a full path and once to empty, and check the target that help builds in each case.